Users of tallyra-cli cannot produce the New Jersey UI/DI rate change adjustment report from the command line today. They want an `nj-rate-change FILE.P25 --ui RATE --di RATE [--json] [--pdf OUT.pdf]` command. It should compute the report at the new employer rates, given in percent, without storing anything. This matters so the report can be scripted like the other forms.

`TCommandLine::Run` picks a command by comparing the first word against string literals, such as `efw2-nj` and `liabilities`, and hands `rest.mid(1)` to the matching `Cmd…` method. `Usage()` prints synopsis lines for each command it knows, so an unknown word like `nj-rate-change` has no handler and is not listed. I am adding a branch beside `efw2-nj` that calls a new `CmdNJRateChange`, declared next to the other handlers. The header comment block describes it as the NJ UI/DI rate change adjustment report at the new rates, not stored. This follows the existing pattern rather than folding it into `report`, because it needs its own required `--ui` and `--di` arguments. The NJ screens are now registered in `InstallScreens`, so the command probably computes through the same code the window uses. Whether it does still needs a look.

The usage text and the header are also being edited for the `efw2-nj --batch` work. Both that synopsis line and the new one have to end up in the help output, and the `RunEFW2` declarations must remain alongside the new handler. The edge cases are a missing `--ui` or `--di`, a non-numeric rate, and confusion between percent and fraction. A test should check that the command dispatches, that both `efw2-nj` usage lines print, that bad rates are rejected, and that the file is left unchanged.